When packing an update, the progress line reports "packing" using only the root digest's count. The digest finishes before the compression, so the line soon shows the whole root partition as done and then sits there, sometimes for a long while. That looks like a hang. Once the card has been read, the line should say that compression is going on and show how much output exists so far, with a speed. That speed must reflect only the bytes produced since this phase began. The apply-side progress should also take its copy boundaries from the job rather than from local guesses.

In pack, the digest runs on its own thread while runPolling drives the compressor. The poll callback shows "packing" as rootSize times the digest percentage over rootSize. The comment says the digest's count stands for both, but the digest is the faster reader. Once it reaches 100 the line is pinned at full size until compress returns. The compressor exposes no count, and the payload file grows as it writes. So I split the callback on the digest percent. Below 100, it shows "reading the card" against rootSize. At 100, it reads the payload size with getFileSize and shows "compressing" with a new count-only form on ProgressLine, since there is no meaningful total. getFileSize returns a signed value that is probably negative on failure, so I clamp it to 0. The local name I'm considering for that size shadows the outer bool packed inside the lambda. That is legal but confusing, so I'll likely pick a different name.

The speed is the real trap. ProgressLine::show divides the whole done count by the seconds since the phase began. Compressing starts with the payload already large, so dividing that total by half a second of phase time would report absurd rates. I factor the speed into a helper and record the count seen when a phase is first shown, then measure only growth past it. I apply this to the existing show as well, so both forms agree, and update the header comment to say "since the phase was first shown".

Separately, showJobProgress hardcodes 15 as the write start. It finds kCopyEnd through a void_t trait that falls back to 100, and caps the syncing step at 99. I replace this with ApplyUpdateFile::kCopyStart and ApplyUpdateFile::kCopyEnd, and drop the trait and the type_traits include. ApplyUpdateFile has to expose kCopyStart alongside kCopyEnd. Because the cap goes away, I need to check that kCopyEnd really is the held syncing step and is below 100.

A test should show a count of 1000 MiB, wait about 600 ms, then show 1030 MiB. It should check that the text reads "1.0 GiB so far" and that the reported MiB/s stays under about 51. Counting the first gigabyte would push it far above that.